When a physics change is deferred because its space is locked, a later call is prechecked against the objects as they are now. A change already waiting may alter them first. Such refusals should be left to the deferred run, so valid sequences are not wrongly refused.

Right now keepPending and releasePending only call keep and release on the handle. Nothing outside the queues records which objects a waiting change names. So when defer runs Precheck on a new call while the space is locked, it judges the objects by their current state. An earlier queued change may still alter that state before this call actually runs. I need a per-handle count of waiting changes. It has to be a count, not a set, because several queued changes can name the same object. It should rise in keepPending and fall in releasePending, and the entry is erased at zero. Then changeWaitsFor can answer cheaply, with an early empty check for the common case.

The map is a leaked static PooledMap, like the others here, so it outlives teardown. defer has to consult changeWaitsFor for each handle from handlesOfValues, which now returns the fixed-size Held, and skip the state-dependent precheck when any of them waits. A test should queue a change inside a step and then a dependent call on the same object, and check that it is not refused. It should also check that the count drops back once the queue runs or the space is dropped.